Today only a few tool windows, such as the histogram and classification windows, scroll when the screen is too small for them, and each one has to opt in by wrapping its pages itself. Every other tool window opened on a small screen gets cut off, and some controls can't be reached. The wanted outcome is that every tool window opens at its natural size on a screen large enough, shrinks to fit a screen that is too small, can be made smaller still, and scrolls its contents so every control stays within reach.

Right now ScrolledWhenSmall is a free helper that a window calls on one chosen widget. It wraps that widget in a FittingScrollArea. The area reports the content's whole size as its size hint, has a small minimum, and in its first showEvent resizes the window to its sizeHint. That resize is there because the toolkit otherwise caps growing parts at two thirds of the screen. So scrolling only happens where someone remembered to add it, and only around one widget. Everything else in the layout, like button rows, stays outside the scroll area. I want all of this to move into TToolWindow so every tool window gets it without asking.

I'll override setVisible. The first time the window is made visible, ScrollWhenSmall runs once, guarded by a Scrolling flag. It activates the existing layout and works out the opening size: the size already given if WA_Resized is set, otherwise sizeHint. Then it moves the whole layout into a new content widget inside a FittingScrollArea, which goes into a fresh margin-free QVBoxLayout, and restores that opening size. I do this at show time, not in the constructor, because subclasses build their layouts after the base constructor has run. The menu bar has to be taken off the old layout and put on the new one so it stays fixed at the top and doesn't scroll. A window without a layout is left alone. Since the resize now happens up front, FittingScrollArea no longer needs its showEvent hack or the Opened flag.

The histogram and classification forms go back to adding their pages directly. Tests should check three things. A window opens at its natural size on a large screen, including growing parts beyond two thirds of the screen. A window with an explicit size keeps that size. And on a small screen the window is shrunk by KeepOnScreen and every control scrolls into reach, with any menu bar staying outside the scroll area.